The app's life cycle stays Inactive when the merchant switches to another virtual desktop, because the window counts as shown as long as it is visible and not minimised. Work meant for the background, such as pausing refreshes or saving state, therefore never starts in that case. A window on a desktop the screen does not show, or one the window manager has unmapped, should count as out of sight and give Background. A window that is only covered by another program should still count. A window that is briefly unmapped while being recreated must not trigger Background.

Today `windowsState()` treats a top-level main window or dialog as shown when it is visible and not minimised. Nothing else is checked. A window manager that parks the windows of hidden desktops still leaves them visible and unminimised in Qt's view, so the driver reports Inactive when it should report Background. I want a per-window verdict of in sight, out of sight, or unmapped. A window on another desktop, asked through `DesktopPlacement::shared()->isOnShownDesktop`, is out of sight outright. A window that the system drew once and that is now not exposed is only unmapped. The driver also has to listen for `DesktopPlacement::changed` and for `Expose` events so it recomputes when either changes.

Counting lack of exposure alone as out of sight would be wrong in two ways. A window that has never been drawn yet is not exposed, so it needs to stay In until the first expose marks it drawn. I record that first expose with a property on the `QWindow`. A window that is recreated on screen, as happens when the first web view arrives, is unmapped for a moment. So I hold unmapped windows as shown for a grace period of `kUnmappedGrace`, one second, using a `Timer`. Only when it elapses do I set `unmappedLong_` and reschedule. Any window coming back in sight, or no window being unmapped at all, stops the timer and clears the flag. Occlusion by another program stays In on purpose, because the merchant may be watching beside it.

The `ApplicationState` docs need rewording around "in sight". Tests should play the window manager's part on X: name the desktops, move the window to a desktop not shown, and expect Background. They should also unmap the window and expect Background only after the grace period, using manual time. A quick unmap followed by a remap must stay Inactive.